Today, converting a Hemisphere (and similar) raw file reads the whole input twice: once to decode observations and once more afterwards to scan for site-occupation point records. Both results should come out of a single pass over the file, so large inputs convert faster, and the occupations found must stay exactly the same.

Right now DecodeHemisphereStream builds a HemisphereDecoder, feeds it through the shared stream driver with a decode callback and a stopped check, and reports progress when it finishes without the decoder having stopped. The occupations come later, from a separate ScanSiteOccupations call in ConvertRawInput that reads the file from the start again. The shared driver is going to take an optional PointRecordScanner and hand it every block it reads. So this decoder only needs to accept that pointer and pass it through as the driver's new last argument. The header default of nullptr keeps existing callers working without changes. Trimble and NovAtel get the same treatment, and ConvertRawInput hands RunDecoder the scanner only when a scan is wanted.

The scanner now sees the input in blocks, so frames can be cut at block edges. A test should feed the same input in pieces of several sizes, including 1 byte and sizes around frame boundaries. It should check that damaged frames, stray sync bytes, height records and a final open point appended by Finish all come out the same as when the whole input is scanned in one go.